The test prompt seam records every message and input box, but it does not complain when a box appears while a database transaction is still open. A box shown at that point runs a modal loop, and the reminder poll runs inside it. The poll's writes then join the transaction and are lost if it rolls back. Tests should fail whenever the program shows a box while a transaction is open.

Right now PromptSeam::message and PromptSeam::input build a Box, add it to m_shown and hand back the scripted reply. They never check the state of the database. The fault comes from db::Transaction: while it is open, a modal box spins the reminder poll, and the poll's writes end up inside the transaction. The rule I want enforced is decide inside the transaction, commit or roll back, and only then ask.

The Transaction class is getting a program-wide counter, so the seam can ask db::Transaction::OpenCount() whether it is above zero. If it is, the seam calls Fail with the box's Describe text, so the report names which box was shown. I put the check after the box is added to m_shown, so the shown list stays complete even when the check fails. Doing this in the seam catches every caller, not just the ones someone thinks to check. A test should pin down both cases: a box raised inside an open transaction fails, and a box raised after commit or rollback passes. ItemDialog::PostEntry's "Error Posting Record" box is one caller that has to move until after its transaction is gone.